UTF-8 handling is reimplemented by hand in many places. The hex line control has its own sequence decoder. The shown-text code, the log run cutter, the log document, the log view, the statistics table formatter and the configurator link each carry their own validity, length, character-count or boundary helpers. These copies differ only in small ways, so a fix to one never reaches the others, and it is hard to be sure they all agree on what counts as well-formed. I want one shared set of UTF-8 routines that every place uses, so all of them decode, count and cut text the same way.

In this file, RefreshLines walks m_data byte by byte. Bytes below 0x20 become kReplacementCharacter. A byte of 0x80 or above goes through a local utf8Sequence, which returns a sequence length of 2 to 4 and fills in the code point, or returns 0 so the byte is shown as U+FFFD. That function applies the usual rules: lead bytes C2–F4, a narrowed second-byte range after E0, ED, F0 and F4, and continuation bytes 80–BF. The shown-text code has a utf8SequenceLength with the same rules, and the run cutter's validUtf8 builds a third copy inside a lambda. That much duplication is the reason for the work.

I'll collect these into one shared base header, Utf8Text. It provides utf8SequenceLength, which moves over from shown-text, plus validUtf8, utf8Length, utf8CharStart and a code point decoder. In this file I'll drop utf8Sequence and call base::utf8SequenceLength on a std::string_view over m_data. Because that helper only gives a length, I'll get cp from base::utf8CodePoint, and only when the length is nonzero. The existing fallback stays as it is: length 1 and 0xFFFD. I could add a combined length-and-code-point call instead, but keeping the two apart matches what the other callers need, since most of them only want the length.

The edge cases need care. The old function checked `available < follow + 1` before reading continuation bytes. The shared helper checks `i + n > s.size()`, so a sequence cut off at the end of the buffer still gives 0. The string_view is built from n, which is m_data.size(), so the bounds are the same ones the loop already uses. The casts between int and size_t are fine because b is always between 0 and n.

The other callers move to the shared routines at the same time. LogDocument's clamp uses utf8CharStart, and the configurator link uses it when cutting the error text. The stats table width uses utf8Length. I still need to check that utf8CharStart keeps the old rule of stepping back only while the position is strictly inside the text. Tests should cover the boundary lead bytes E0 A0, ED 9F, F0 90 and F4 8F, and show that E0 9F, ED A0 and F4 90 are rejected. They should check that a truncated trailing sequence shows as U+FFFD per byte, and that 4-byte characters decode to the right code point and take two UTF-16 units in the hex line mapping.